The desktop window can only run games between two people at one mouse. The game rules already support computer opponents, but the window gives no way to make either side a computer player, and a computer player would never get a turn. The window should offer a menu for each player to choose Human, AI Easy, AI Medium or AI Difficult, with the current choice checked. Computer players should think and move on their own. The mouse cursor should show whose turn it is, and the player choices should be remembered between runs.

Today `MainWindow` is built with only a parent widget. It draws the board, wires each cell button straight to `m_controller.OnCell`, and builds a single Start menu through a local lambda that adds level commands and Restart Level, which fire `OnCommand`. Nothing drives the game between user actions, and no cursor, focus, check mark, background thread or stored setting is handled. The `GameWindow` interface now also asks for `SetCursor`, `SetFocus`, `CheckMenuItem`, `StartWorker`, `JoinWorker`, `ReadSetting` and `WriteSetting`, so the desktop window has to supply all of them before a computer player can work here.

The controller expects a clock. It lets a computer player think or move when `OnTimer` is called. I'll give the window a `QTimer` that fires every 1000 ms and calls `OnTimer`. The controller also keeps the side to move in `State().m_cursorSide`, and that can change on any call into it. So I'll add a private `SyncCursor` and call it after every entry point: a cell click, a menu command, a timer tick and `OnInitDialog`. I'll build the three cursors once, through `SideCursor`, at the device pixel ratio. `SetCursor` ignores any side outside 0 to 2.

For settings I'll have the constructor take a `std::unique_ptr<QSettings>` and open the group "Trevallion", instead of building a default `QSettings` inside the window. That way tests can point the window at a file in a temporary directory and never touch the user's settings. `ReadSetting` uses `toInt(&ok)` and returns the fallback when the key is missing or not a number.

The menu lambda becomes a member `AddCommand` that stores each action in a map keyed by `CommandId`. `CheckMenuItem` can then find the action, and the public `CommandAction` gives tests the same lookup. Player menus need checkable items, and Qt flips a checkable action before it emits `triggered`. The controller should be the only thing that sets check marks, and it may refuse a command. So the handler first undoes Qt's toggle and then calls `OnCommand`. The per-player loop indexes the item names by type from `Human` to `AiDifficult`. That assumes the enum runs 0 to 3 in that order, which I should confirm, and likewise that `PlayerOne` and `PlayerTwo` give the titles "Player 1" and "Player 2".

The worker is a plain `std::thread`. `StartWorker` joins any earlier thread first and returns false if `std::system_error` is thrown, so the controller can cope without a thread. A joinable `std::thread` terminates the program when it is destroyed. The worker also writes into the controller, so it must be joined before the controller goes away. I'll declare `m_worker` before `m_controller`. In the new destructor I'll stop the timer and call `m_controller.Shutdown()`, which probably joins through `JoinWorker`; I need to check that it does. `SetFocus` goes through `CellButton` and skips a null result.

The header needs the new members, includes and the changed constructor, and whatever creates the window must now pass it a `QSettings`. The window tests need a `RecordingWindow` that takes settings. They should open with player two stored as human so that no computer moves during a test. They should pin down that the Player menus exist with the right check marks and that a refused toggle stays unchanged. They should also check that choices are written back to the settings file and read at start-up, and that the cursor follows the side to move.